When a script issues a choice command, the game switches to the select-message mode, but that mode is not among the built-in modes the game can create. So player choices never get a working mode. Selection prompts should be created and shown like printed messages are.

The mode factory table currently has entries only for mode::kNothing and mode::kPrintMessage. Meanwhile CGame::OnCommand's choice case sets choiceId_, clears the fast-forward flags and calls SetNextMode(mode::kSelectMessage), so that mode has no factory behind it. The simplest fix that follows the table's pattern is a third entry that maps mode::kSelectMessage to a creator function, the same way CreatePrintMessageMode is wired in. A custom-mode path is not the right route for a core scenario feature. The creator lives in the choice host header, so that header has to be included here.

The game-side code also needs a change. Before switching modes it should look up the existing mode with GetMode, dynamic_cast it to CCommonSelectMessage, and pass the command values to it. That cast only succeeds if this factory builds the right type. The note about "%sIsDefault" for modes outside the built-in set probably needs a check to confirm that select-message no longer goes through that path. A test should show that a choice command brings up a select-message mode that receives the choice values.